When a client uploads rules that name new words, its next feed request is held until those words have been scraped. Today every feed request, from any client, is held for the new words of whoever uploaded last. The hold should apply only to the uploading client's own feed. An upload should also be refusable before anything is stored.

In the hooks struct today, `beforeFeed` takes no arguments. The scheduler's wait therefore cannot tell whose feed it is holding, so any client's feed waits for any upload's new words. Words of an upload are also learned only through `rulesReplaced`, which runs after the rules are already stored. That leaves no point where the scheduler can refuse an upload.

I am passing a `client` string into `beforeFeed`, so the scheduler waits per client. That string is the request's address, and one server function decides it. I am also adding a `rulesUploaded` hook that runs before the store. It gets the machine id, the rules and the client, and returns text; non-empty text means a 409 with that text and nothing stored. I am keeping `rulesReplaced` for its other users.

The HTTP server has to compute the client and call the new hook before storing. The scheduler's `hooks()` and the tests switch to `queueRules`/`waitForNewWords(client)`.

A test should pin down that a large upload holds only its own client's feed while another client's feed is answered.